There are two parallel key enums today: one that native windows hand to the layer, and a separate one that the test driver presses. They have to be kept in step by hand, and controls also depend on back-end types. The wanted outcome is one key type that both sides share, so they cannot drift apart and controls need no back-end names for keys.

Right now Button::keyPressed switches on backend::Key, which lives in the back-end events header. The test driver declares its own Key enum, which also includes Space. The two enums already disagree: the back-end one has no Space. The Win32 and Qt buttonKey helpers, and the Qt Tab and BackTab report, all name backend::Key too. I'm moving a single Key into the platform values header, next to FrameStyle, which is also moving out of the form header. Then the back-end header only includes it, and the driver takes it in with a using declaration. I prefer that to an alias inside backend, because an alias would keep the back-end name as the one controls spell.

I'm also moving Control into its own header with a ControlHost interface. The form implements that interface, and scale() becomes a virtual on it. So Label::fitToCaption should ask this->scale() rather than go through form(). It's probably worth a look that this->scale() does reach the host's value. Tests should check that Enter clicks a focused button, and that arrow keys move the focus forward and back with the shared Key.